The command line only works with files named one by one. Pointing `check` or `resave` at a locales folder does not treat it as a project. Real projects keep one folder per locale, often with nested namespaces such as admin/users, and I want to pass the folder itself. `check` should run over every namespace in one go, use the English file as the source unless `--source` says otherwise, and match strings by key. `resave` should resave every translation file in the folder and skip unrelated JSON. When the folder or the source cannot be used, the error should say why.

Today the tests drive `check` and `resave` with explicit file arguments. I want a folder argument to mean a whole project. The fixture under projects/namespaces has an en folder and sibling locale folders: de, nb-NO, pt-BR and pt_BR. Each holds common.json, and en and de also hold a nested admin/users.json. One `check --missing namespaces` should group these files by namespace, common and admin/users. Each group gets its own pass, and they all share one exit code. Any missing string makes that exit code 1.

The source choice sits per namespace. By default it is the English file, and `--source de` switches it to German for every namespace. Matching has to be by key, not by position. The two-level fixture checks this: its source is ahead of the Arabic file, and the run should still exit 0 with nothing on stderr. The `--source de` run checks it the other way round. German admin/users has a single string, so English counts as 1 of 1 (100%), even though English holds more keys. The per-file summary on stderr follows the existing shape. The source line reads "the source, N strings", and each other file reads "X of N (P%), 0 placeholder problems". File names in the summary are relative to the folder, while problem lines on stdout keep the path as the user typed it.

JSON output needs care. If every namespace printed its own array, stdout would stop being one document. So `--format=json` has to gather every namespace's problems into a single array. With German as the source, that array holds exactly two problems, and the first is for pt_BR/common.json. The trailing slash in "namespaces/" must be accepted too. Another edge case is pt-BR next to pt_BR: they are distinct folders and must stay two locales, not be merged or dropped.

Errors need plain wording. If `--source=it` names a locale that no namespace has, the run should exit 1 with nothing on stdout. The message should list what each namespace does have, in the form "Not supported: no file is in it (common has en, de; errors has en, de, fr)". If the folder turns out not to be a project, the message should say so. That happens when the user is inside extension/_locales/en, which holds only messages.json. The message there should begin "Not supported: no translation files found in en: it holds 1 file (messages.json)", so the user sees what was found instead.

For `resave`, a folder should resave each translation file to its usual numbered copy, as app.json.1.json. A stray package.json beside the locale folders must be left alone. The saved copies then sit next to the originals. A later `check` that is handed both app.json and app.json.1.json should not treat the copy as another locale. It should leave the copy out with the note "Left out app.json.1.json: it is the saved copy of app.json" and still exit 0.

These cases are what the tests pin down: exact stdout and stderr text for the namespace run, the single merged JSON array, the matching by key, both error messages, and the resave that skips the package file and recognises its own copies. Separately, the JSON reader's object and array loops are the same comma-separated walk up to a closing bracket. I am folding them into one `items` helper that takes the closing character and a per-item callback, so object key handling is the only part left specific to objects.